When the preview loads a movie, the first frame's scripts only run at the first tick. So right after loading, the player does not yet reflect a first-frame script that stops it, and a movie that is never ticked never runs them. The first frame should behave like a movie loading on its own: the caller's playing setting applies first, then the first frame's scripts, which may change it.

Today MovieEngine::Load loads with waiting scripts held back, and they run only when the player first ticks. PlayerWidget::SetMovie loads, calls FollowPlaying and updates, and the host then sets playing on or off. Running the scripts inside Load would be too early, because the caller's playing setting would then overwrite a stop from the first frame. Leaving them to the tick is too late and ties them to ticking. So I'll give the engine a Start that calls RunWaitingScripts, and have SetMovie post it with QTimer::singleShot(0, this, ...) when loading succeeds, followed by an update. Everything the caller does right after SetMovie happens first, and using the widget as the timer's context drops the call if the widget is destroyed. Whether a queued Start misbehaves after a quick Unload or a second SetMovie still needs a look.

The interface notes must describe this event-loop timing. In the preview test, I'll process events after PreviewDepths and check that the frame is still 0. IsPlaying should match each case's Playing value, since first-frame scripts may stop the movie, and the ticked frame sequence should follow.